When the documents folder is given through a path that passes a missing folder and comes back, and then goes through a link ("nope/../L/../D"), the start settles on a different folder from the one the system actually opens. The lock can then guard one folder while saves land in another, and a second game naming the real folder is not refused. A refused start (bad content, bad script) also leaves documents and keychain folders behind, and a folder sitting at the lock file's name stops the start. The folder locked should be the folder saved into, and refused starts should leave nothing behind.

The documents path is settled by `canonicalPath` today. It turns the path absolute and splits it into pieces. It then asks `realpath` for the longest leading part that exists and joins the rest on as written, applying ".." textually. For "nope/../L/../D", "nope" does not exist, so everything from there on is treated as plain text. "nope/.." cancels to the working folder, "L/.." cancels too, and the answer is the working folder's "D". The system walks it differently. It goes into L, which leads to far/away, and its ".." is far, so opening files under that path lands in far/D. The lock and the keychain are named after one folder, while the files go into the other.

I'll replace it with a walk that does what the system does, name by name. It keeps a `base` that exists under its real name and a list of `missing` names below it. "." and empty names are skipped. A ".." pops a missing name if there is one; otherwise it cuts `base` back one level. A name is followed through the system only while nothing is missing. That way a link reached after a missing-and-back is resolved, and "L/.." means L's target's parent. Some paths the system cannot walk at all: a file on the way ("a-file/under", "a-file/..") or a dangling link. These should fail with a reason naming the piece that stopped it, not quietly produce a path. So the new function, `resolvePath`, returns a bool plus `why`.

Next is ordering in `checkHostStart`. Right now the documents folder and its keychain are probably made before the content and script are looked at. So a start refused for a missing content folder or a bad script still leaves "documents" and "documents.keychain" on disk. I'll pull the content check into its own helper. It stats the folder, then reads the configuration with a `ConfigStore` the same way the game does, with the bundle path swapped in and restored. The script and the size checks also go ahead of anything that makes folders. The screenshot folder check can only fail after the documents are set up, so it stays after.

`lockDocuments` opens with O_NOFOLLOW and O_CREAT. A folder at `.zelvan.lock` gives EISDIR and the start fails. A folder at any other file's name is already kept aside, so I'll do the same here via `moveFileAside` and retry the open. Only a folder is moved. If another start made a real lock file there meanwhile, that file stays, and its lock decides.

This shifts tests. The start-fault test gets a `makesNothing` flag. It removes "documents" and "documents.keychain" before each case and asserts that neither they nor "a-file.keychain" appear for faults found before the folders are made. The plain-file documents case and the screenshot-folder case are left unasserted. The closed-descriptors test relied on a missing content folder being refused after the lock was taken, and that is no longer true. It needs a fault found after the lock: a screenshot folder under a file, which exits 2 rather than 1.

A new test should pin the main point. One game runs from a temp folder with `--documents 'nope/../L/../D'`, and a wait confirms it has loaded, seen by a tutorial screenshot. A second game names far/D directly and must be refused as in use. The first game's end must save player.profile into far/D, with the lock and far/D.keychain there, and nothing made at D, D.keychain, nope or far/away/D. The lock-file test gains a "folder" case: the start plays, the folder's contents survive in `.damaged.1`, and a regular file now sits at the lock's name. Platform-level cases should cover "nope/../L/../D", "nope/deeper/../../L/" and the unwalkable paths.